The do-not-call index introduced in v0.5 is never built when the app starts. Existing data directories can therefore have a missing or stale index, and calling screens may not honour the do-not-call list. At every launch the app should make sure the index is ready, and it should fail with a clear Japanese message if it cannot.

Today runStartupSteps walks a fixed table of Step entries. Each entry pairs an init function that takes the Store with a Japanese error prefix, and the table runs InitV03, InitV084 and InitV086 in that order. Nothing in it touches the do-not-call index, so nothing guarantees the index exists before the UI serves requests. The cleanest fix is to add one more entry to the same table. That way the rebuild gets the same error handling as the other steps and I don't need a special path in main. I place it after InitV03 and before InitV084 because it belongs to v0.5 and the later steps may rely on it. The new entry calls RebuildDNCIndex from calling/dnc_index.h, whose signature probably has to match the Step function type. I should check that.

A rebuild costs time on every launch, so it should probably be idempotent and cheap on an empty store. While I'm in this file I also split the long banner line about the ⏻ button across two string literals; the printed text stays exactly the same. A test should confirm three things: that starting on a store with no index builds one, that starting twice leaves the same contents, and that a failure comes out with the "v0.5の架電禁止索引を初期化できません: " prefix.